Packet-mode connections send each packet as a length prefix followed by the body in two sends, and the body's last segment can sit waiting for the prefix's acknowledgement. That adds latency to every exchange. The socket layer needs a way to turn off send coalescing (TCP_NODELAY) on a connection.

The socket shim in this file wraps POSIX descriptors behind Winsock-style calls such as GetSocketName, but it has no way to set a socket option. The network layer therefore can't ask for TCP_NODELAY. Because of Nagle, the small prefix goes out first and the body's tail is held until its ack comes back. The networking code will call this from StartConnect and AcceptNetWork when packetMode is set.

I'm accepting only the one option the callers need: level kProtocolTcp, name kTcpNoDelay, a 4-byte boolean. This is narrower than a general passthrough to setsockopt, so the shim can't quietly accept options it doesn't really handle. Anything else fails with WSAEINVAL. A null value or a length under 4 fails with WSAEFAULT. An unknown socket fails through Locked the way the other calls do. I copy the value with memcpy so alignment doesn't matter, and I treat any nonzero as on. A setsockopt failure goes through FailWithErrno.

Tests should cover:
- enabling and disabling on an open socket succeeds and reads back through getsockopt;
- a bad level or name gives WSAEINVAL;
- a null value or short length gives WSAEFAULT;
- a stale socket handle fails.